When a file name given on the command line contains bytes that are not valid UTF-8, such as a Latin-1 name from an old machine, the CLI mangles it. The PDF, the text listing or the archived copy ends up under a different name. Every output file should keep the exact bytes it was given, whatever the locale.

Today copyArchived does its own work. It removes any existing target, calls QFile::copy, and then adds WriteOwner, so the copy does not keep the archive's read-only mark. The arguments reach it from main as a QStringList decoded from app.arguments(). A name with non-UTF-8 bytes is lossy once it is a QString, so QFile writes to the wrong path. The cure starts in main, which now decodes each argv entry with decodeNativeName so stray bytes survive. That leaves every place that writes a file needing a way to turn such a name back into bytes. Qt's own calls can't do it.

I'm putting that in one place: installFile in native_file_name. It replaces the whole target, keeps the name's bytes, and gives normal user permissions. It returns an empty string on success, so copyArchived becomes a single check of isEmpty(). I don't patch the QFile calls in each spot, because the same logic is needed by the PDF export and by TextOutput, which stage into a temporary file and then install it. The tool test should run under both the C and pt_BR.UTF-8 locales. It should check that names built from \351 and \347\343 bytes exist byte for byte. It should also check that a refused run writes no file at all, counting the entries with readdir because Qt cannot list those names.